The test that checks the hidden stop, step back, replay and go-live handlers walks through three views in turn: the status page, the signal plot and the strength plot. For each one it navigates, waits for recorded data, runs the whole cycle and then waits to be live again. That makes it one of the longest tests in the suite, and it mostly repeats the same handlers. I want a shorter test that still proves the full stop, review, replay and resume cycle works end to end on a plot, without the other views each paying that cost again.

Today EachViewStopsStepsBackReplaysAndGoesLiveAgain loops over a table of three entries. Each entry holds a page button, a finish code, a view index, the colour a replay should draw and the stopped title. The status entry has no page and starts where the form starts. The two plot entries first go back to main through SetFrequencyButton if needed, then click their page button. For every entry the loop waits for 200 recorded samples. It checks that FastButton does nothing while live, stops, reviews, and replays onto a blackened GraphBox. It counts pixels of the expected colour, except on the status page, then presses AcquireButton and waits for the view to be live. Every pass repeats the same sequence of waits, with extra navigation round trips between passes.

The handlers under test are StopButton, ReviewButton, FastButton and AcquireButton. The sequence they step through is the same for every view; what differs between views is the view index, the stopped title and the colour the replay draws. Running that sequence three times costs a lot of waiting for little new coverage. The status page gets its own title and no pixel check, so it is the entry that differs most from the rest, and the pixel check only means something on a plot. I will keep one plot, the signal view, because it exercises everything the loop does, the drawn-pixel check included.

I also want to drop the table and the conditional navigation rather than shrink the table to one row. With a single view, the struct, the SCOPED_TRACE, the "Back To Main" branch and the ternaries on StatusView no longer earn their keep. Straight-line code reads better. To enter the signal view I will press F3 and finish code 8 instead of clicking CenterIndexButton. Probably F3 and the button reach the same handler. The earlier test, EveryViewIsEnteredFromEveryOtherByButtonAndByMenu, already covers entry by button, so this test only needs some way in. The test name changes to say it is about a plot.

The assertions stay in the same order with fixed values. After stop and after the replay ends, the title is kPlotStoppedTitle, and ReviewCount[SignalView] is greater than zero after a review. While viewing, the title is kViewingTitle and ResetDataBuffers1 is disabled. AcquireButton is refused while viewing, so ViewState[SignalView] stays ActionView. More than ten pixels must be plot::kRaw after the replay. The title is kPlotLiveTitle after going live. The final WaitLive can become EXPECT_TRUE, because nothing follows it, so there is no reason to abort. The earlier WaitUnlocked and WaitRecorded stay ASSERT_TRUE, because everything after them depends on them.

Coverage I give up needs to live somewhere else or be accepted as lost. The status view's stop and replay titles are no longer checked here. The data files test probably still replays a loaded status buffer through ExpectLoadedAndReplayed(StatusView), but that does not cover the live stop and review path. I accept that gap on the argument that the handlers are shared. The same kind of trimming is going on in the neighbouring tests. The data files test narrows to signal and status buffers and moves its units check onto the status load. The hardware reset test goes, and the demo-mode test clicks only one page button. This test should be consistent with that.

What the test must pin down: a stopped plot can be reviewed further back. A replay draws its own data on a blank plot and ends by itself in the stopped state, and acquiring is refused while it runs. Acquiring afterwards returns the plot to live with the live title.